The program keeps a record of past runs in its state folder, and the window can show them. From the command line, though, there is no way to see that record. Someone who runs downloads from cron has to find the history file and read it by hand. I want a `--history` option that, given alone, prints the runs kept as a table and exits. When nothing has been recorded yet, it should say so plainly instead of printing nothing.

At the moment, main gets the program frame's options from parseOptions. It returns early for --help and --version, and for --check-config it returns through checkSettings. Anything else falls through to the download or the window. The run record is already there, through stateFolder, readHistory, historyPath and historyTable, so the command line needs only a way to reach it. I add a history flag to Options, set only when --history is the single argument, the same way --help and --version are handled. Anywhere else, --history is an ordinary piece, and the test pins down both cases. In main I check it right after checkConfig and before any display or Qt setup, so the option works without a display.

I put the printing in its own printHistory function next to checkSettings. It reads the history from stateFolder(). If the read fails, it reports the failure through program.say and returns exitFailed. If the list is empty, it prints a line naming the history path so the user knows where to look. Otherwise it writes historyTable to stdout. The table's layout and order belong to historyTable, which probably needs a look; the help text promises oldest first. I flush stdout before returning exitOk. The header comment and the help text both need a line for the new option.